When the target folder is not writable by the user but an older file inside it is, committing a staged folder can end up writing the new content directly over the old file, because there is nowhere to put a temporary copy. A partial failure then corrupts the old file. The commit should instead fail cleanly, leave the older files untouched, and name the offending file in the error message.

The test suite already checks that a failed commit leaves older files intact and the listing unchanged, through expectOlderFilesIntact and listing. The missing case is a folder the user may read and enter but not write, holding a file the user may write. Here a temporary file cannot be created beside the target. The commit probably falls back to writing in place, which loses the atomic replace. I want the commit path to treat an unwritable folder as an error and never fall back to in-place writing. The error string should mention the file name, so the caller can see which file could not be replaced. The StagedFolder commit logic still needs a look to find where that fallback happens.

To test it I need a real permission denial. Root ignores mode bits, so the test has to run as root, fork, and drop to uid and gid 65534 in the child. The child writes "Image1.jpg", commits, and encodes the result in its exit code: 10 if the commit succeeded, 0 if it failed with an error naming Image1.jpg, 11 if it failed some other way. 12 means the user switch failed. Without root the test skips. In the parent I check the exit status, that the old contents are intact, and that no stray temporary files are left in the listing.